When a data server answers with a redirect, the transfer follows it wherever it points. A redirect to some other host can put that host's bytes, such as an error page, into the cache as if they came from the requested address. Redirects should be followed only to the request's own host or to hosts the caller names, never from https to http. User-named placefile and imagery servers must still be able to redirect anywhere.

The transfer request has no say over redirects today. The header callback already clears the Content-Range when a new "HTTP/" status line arrives, so redirected answers are read, and the caller accepts whatever the last hop wrote. I want the policy to live on TransferRequest: a list of extra allowed hosts plus an "any host" switch. Keeping it per request lets the model downloads in ServeHttpItem and the probe in RepairRun pass cfg->SourceHosts(), while FetchURLToFile sets the switch, because placefiles come from arbitrary servers. Following is capped at 10 hops. I expose UrlScheme, UrlHost and RedirectAllowed in the header so the policy can be tested without a network.

For matching, I lower-case the host and strip any userinfo before the last '@'. The authority ends at the first '/', '?' or '#'. An allowed "host" entry covers any port on that host, while "host:port" matches only itself. A target whose scheme is neither http nor https, or which has no host, is refused. The https-to-http check runs before any host check, so even anyRedirectHost cannot downgrade. The write callback has to throw away redirect bodies so they never count toward the byte limit. Tests should cover userinfo, ports, case, empty entries in the list, and the downgrade case.